Drawing a layer with helper threads scales badly. The picture is split into horizontal bands, and every band replays every piece that crosses it. A large object that spans many bands is drawn again by each of them. And a band that turns out busier than the guess holds the other threads up. I want each piece drawn exactly once, by whichever thread is free. The result must stay pixel for pixel what a single painter draws, at whole and fractional pixel ratios, for crowded scenes, for pieces reaching past the picture, and with any number of helpers.

Today `DrawPieces` records each piece's calls and then cuts the clipped area into rows. `BandCount` and `BandEdges` do the cutting from a per-piece `PieceRows` estimate: work is guessed from recording length, and a picture counts as a small piece. Each thread takes the next band, clips a painter of the whole picture to it, and walks all `count` pieces. It skips those whose reach misses the band by more than `kBandSlack` under `Meets`. So every piece is replayed once per band it touches. A tall piece, or one with no known reach, is replayed by every band. The balance also rests on a guess that `kBandsPerThread` only partly hides. That duplication and the guesswork are the cost I want gone.

The band scheme only works because within one band the pieces are drawn in order. So I can keep correctness a different way. Each piece gets a box of device pixels it may touch, and it is drawn only after every earlier piece whose box meets its own. Pieces that do not overlap may go in any order on any thread. I'll put that bookkeeping in a `DrawingOrder` built from the boxes, with `Take` and `Done`. Each worker loops taking a piece, drawing it clipped to its box, and marking it done. Refining the band cuts or going to tiles would still replay a piece in every region it crosses, so I'm dropping bands rather than tuning them. `Meets`, `kBandSlack` and `kBandsPerThread` go. The `DrawingBands` include becomes `DrawingOrder`. Whether anything else still uses `DrawingBands` needs a look.

The box comes from a new `ReachPixels`. An unknown reach gives the whole area, so that piece waits for all earlier overlapping pieces and later ones wait for it. A reach with left past right draws nothing and gives an empty rect. For empty boxes I leave the default `Box`, and I must check that `DrawingOrder` treats it as overlapping nothing. Otherwise the reach is widened by `kReachSlack` logical units on each side and scaled by `k_` times the device pixel ratio. The y axis is flipped, as the old row computation did. Each edge is floored or ceiled through `Held` and pushed out one more pixel, so rounding at fractional ratios cannot lose an edge pixel. Then it is intersected with the area, which also handles pieces reaching past the picture.

Each worker still lazily wraps the shared pixels in a `QImage` and `QtFieldPainter` of the whole target, so lines are cut exactly where a single painter would cut them. It now sets `ClipOnlyToPixels(box)` per piece instead of clipping once to a band. I need to confirm that call replaces the previous clip rather than intersecting it. Pictures go through `drawImage` under that clip. Stamped pieces are put down with `PutDown(rows, placed[j], box)` and need no painter. Recordings replay and flush lines before `Done`, so no half-drawn piece is visible to a successor. `DrawingHelpers`, `ShareWork` and the per-chunk recording stay as they are.

The header needs its comment rewritten from bands to pieces, and `ReachPixels` declared as a const member. The comment should say it gives the device pixels within `area` a reach may draw on, rounded out.

The test that matters is `sharedDrawingIsTheDrawingAlone`, which compares a shared drawing with one drawn alone, on the first pass and the next. I'll parameterise it by helper count as well as scene and ratio. I'll add more helpers on a scene of many small crowded objects, and a scene whose pieces reach past the picture. Differing thread counts change which thread takes which piece. Any wrong ordering or too-tight box should then show up as a pixel mismatch.